Drawing a table with a thick raised border is far slower than it should be. The border is drawn ring by ring for as many rings as the border width, capped only by the table's larger dimension. So a page with `border=99999999` on a large or very long table makes every paint loop over a huge number of rings, even when only a small strip of the table is on screen. Painting should cost about as much as the area actually being painted, whatever the border width or table size. The border should look exactly as it does now.

FTable::Draw fills the background with the border colour when one is set. It then draws the raised border as concentric rings. Ring i draws a light top row at y + i and a light left column at x + i. It draws a dark bottom row at y + h - i - 1 and a dark right column at x + w - i - 1. The ring count is min(m_nBorder, max(w, h)), so the cap is the table's extent. For a hostile page, such as an absurd border on a table a hundred thousand rows tall, that is still enormous. Each paint then issues four lines per ring, and most of those lines fall outside the clip box and are thrown away. Capping m_nBorder lower would change how legitimate thick borders look. Caching the result does not help, because each scrolled paint has a different clip.

My approach works out which ring indices can possibly touch the clip box. For the top rows, i must lie in [clip.top - y, clip.bottom - y). For the bottom rows, solving y + h - i - 1 against the clip gives [y + h - clip.bottom, y + h - clip.top). The left and right columns give the matching ranges from clip.left and clip.right. I sort these four half-open ranges and walk them in order. I keep a running "next" index so overlapping ranges never draw a ring twice, and so negative starts clamp to zero. Every range is also capped at rings, so the existing min with max(w, h) still bounds the work. Each visible ring is drawn exactly as before, so the output does not change. The offsets are computed in long long, because x, y, w, h and the clip edges can sit near the int limits for these sizes. The ring index is narrowed to int only once it is known to lie below rings.

The test should open tables with absurd sizes and very long tables. It should lay out and paint both at the top and partway down, and check that every word survives and that text after a table lands below it. The grid-size limits tightened alongside this are a separate concern that the same hostile-shapes test also pins.